The Provider that links a client dataset to its query (the screens' Main_DSP) does not follow the naming the rest of the data layer is moving to. Its update-mode accessor should be spelled UpdateMode(), like the screens' component vocabulary, and its table accessor should be the helper-style tableName(). Its header comment also claims the class turns cached changes into INSERT, UPDATE and DELETE statements, which it does not do. Readers need a comment that says what the class really does.

Today Provider holds a query pointer, an update mode that defaults to WhereAll, and an optional table name. TableName() falls back to the first table after FROM when no table is set. Its comment says it feeds rows and builds the write statements, and that names are written unquoted. The statements are actually built elsewhere: ApplyUpdates uses UpdateBuilder with the fields' flags and the provider's settings, and runs them on the query's connection. So I am rewriting the comment to describe the link the class provides: the dataset opens through it, and it records which table and which update mode to use. The comment will point readers to ApplyUpdates.cpp and UpdateBuilder.h. I am dropping the quoting remark because quoting is not this class's concern.

For the names, I am following what Field::ProviderFlags() and ClientDataSet::UpdateStatus() are doing in the same change. The accessor takes the capitalized name UpdateMode(). Inside the class that name then hides the enum, so the return type, the setter's parameter and the member together with its WhereAll initializer must all be written as velta::db::UpdateMode. I could rename the enum instead, but it is used across the layer and its name already fits, so qualifying is cheaper. TableName() becomes tableName(), and the out-of-line definition in Provider's .cpp changes with it. Callers that use updateMode() or TableName() still need a look, probably in ApplyUpdates and the screens. Tests should check that the default mode stays WhereAll, that WhereKeyOnly still restricts the WHERE clause, and that tableName() returns the set table or else the owner-prefixed first FROM table.